The main window's controls are reachable only through a flat list of opaque, numbered Chinese names such as 颜色选择器_t1, 组合框13, 高级选择夹6 and 工具条1. Nothing in these names tells you which design page a control belongs to or what it does. The design mode is a bare integer, so 7 is accepted even though it means nothing. Tests are hard to read and easy to get wrong as a result. Controls should be grouped per design kind with descriptive names, and the mode should be a real kind with an explicit "none" state.

Today MainControls exposes every widget as a sibling field. The click-design colour pickers are 颜色选择器_t1 through _b2, the background radius combo is 组合框13, and the tab control is 高级选择夹6. state.DesignMode is a plain int: tests assign 1 or 2 and compare against 0. The save test even sets it to 7 to mean "unknown kind". Readers have to memorise the mapping. Nothing stops a mode value outside the three kinds, and the way tests express "no valid kind" depends on an arbitrary integer.

I am regrouping the controls into per-kind sub-objects: c.background, c.click and c.ripple. Inside each, the names say what the control is: radiusList, cornerSetList, directionList, borderCheck, normalStart, pressedBorder, rippleColour and so on. The shared widgets become designTabs and toolbar. DesignMode becomes a DesignKind enum with Background, Click and Ripple. I am making it optional, so "no kind" is std::nullopt rather than a magic number. I considered keeping the int and adding named constants, but that still lets 7 through. The enum makes invalid states unrepresentable except through the explicit empty optional.

Index-driven code in the open-project test still loops over kind 0..2 and uses static_cast<DesignKind>(kind). The enum values therefore need to stay 0, 1 and 2 in tab order. They are also written to the file as 类型 1=N, so the numbers on disk must not change. ProjectFolder, WriteProject and probably ProjectEntries need to take the new type. Their declarations look to move or be exposed through headers like design/project_format.h and app/exports.h, and each of those headers needs checking. The dialogs and the projects window that set the mode and switch tabs need updating to the new names too.

The tests should pin down the following. Creating a click project sets DesignMode to DesignKind::Click and designTabs to index 1. A fresh window stays at DesignKind::Background. Saving with std::nullopt writes nothing. The per-kind control lists still match ProjectEntries in size and order. On-disk bytes are unchanged, such as "[类型]\r\n1=1\r\n" in GBK.